The PNG writer should choose its compression to suit each picture instead of treating every image alike. A flat drawing with large uniform areas should still deflate to a small file. A grainy, noise-like photo should write correctly and read back pixel for pixel. This must hold in RGBA, grey and indexed modes, since users save all three kinds of images and expect both compact output and exact round trips.

The writer will pick its compression per picture, and rows will probably be taken straight from the image in RGBA and grey mode. The pixel functions remain the path for indexed mode. Including zlib.h in the PNG code fits this, because zlib's strategy and level constants are probably what varies between pictures. The risk is that a setting tuned for noisy rows inflates flat artwork, or that reading rows in place drops or misorders samples. I want one test that catches both failures across every mode, rather than separate per-mode tests that could drift apart.

The test builds 256×256 images in TAV_MODE_RGBA, TAV_MODE_GRAY and TAV_MODE_INDEXED, one row at a time through PhotoPutRGB. The flat variant uses 64-pixel blocks whose value is (x/64 + y/64)*40 plus c*10 per channel. The grainy variant uses a fixed-seed linear congruential generator, so the data is noisy but reproducible. The flat file must come out under 4096 bytes. Both variants must read back through ReadPNG with rgba_of equal to that of the source image. Comparing against the source image, not the raw input bytes, matters. Grey and indexed images may store something other than the RGB I put in, and the test should check the writer, not the conversion. SCOPED_TRACE names the mode and the variant so that a failure shows which case broke.